Optimizing an SVG that begins with a CSS style sheet instruction (xml-stylesheet with type text/css) drops it. The reader keeps nothing outside the root, so the output loses its styling. Such instructions should be written back in front of the root. Sanitizing runs, which remove style elements or unsafe links, should still drop them.

The header comment in this file is the pass runner's contract. Today its step 5 names only two failures: an unknown plugin and a row with no body. Step 6 says only that the tree is written with `pretty` and `indent`. Anything before the root is lost, because the reader does not keep it. That includes style sheet instructions, which now survive removeXMLProcInst since that pass cuts only the real XML declaration. I plan to keep the reader as it is. Instead, the runner will take the leading CSS style sheet instructions from the source text and put them in front of the written root, each on its own line when output is pretty. This is skipped when the run list names removeStyleElement or removeUnsafeLinks, because their hrefs cannot be checked the way an element's can.

The same edit to the contract should cover a second runner change. A row's optional check can now refuse params that the pass would write but the reader could not read back, and that refusal fails with the check's own message, so step 5 has to say so. Tests should pin down several cases. Instructions are restored in source order, with a newline after each only when pretty. They are dropped under either sanitizing plugin. An instruction that is not CSS is not restored. A failing check's message is returned as the run's error.